The options page has no way to control what a scan covers. Users who scan folders containing mount points, hard-linked files, or bulky junk such as temp files, node_modules or caches get totals that cross into other file systems, count the same data twice, and include things they do not care about. The page should let users keep scans on one file system, count hard links once, and enter name patterns to exclude. These choices should be saved and restored like the other options and should apply to the next scan.

Today OptionsPage holds the auto-analyze box, the six column boxes, the register and unregister buttons and the skin radios. Its header comment says that as created every box is ticked and skin 1 is chosen. The form reads the page through getters such as columnChecked and listens to per-control signals. I want two more checkboxes and a line edit in the same pattern: getters oneFileSystemChecked, hardLinksOnceChecked and excludeText, and signals for each. The form then updates Options, pushes Options.scanOptions() to the run and saves the setting. excludeText returns a std::string in UTF-8 because Settings keeps Exclude as std::string. That needs the string include and a forward declaration of QLineEdit.

The exclude box should not report on every keystroke. Each report saves a setting and changes the scan options, so I report on editingFinished, when the user presses Return or leaves the box. editingFinished also fires when nothing changed, so I keep m_reportedExclude, the text last loaded or reported, and stay quiet when the text matches it. apply() must set m_reportedExclude alongside the text, and it must set the new checkboxes under signal blockers, so that loading settings writes nothing back. The header comment has to change because the new boxes start unticked and the pattern box starts empty, unlike the other boxes. A test should load an ini with these options, check that the boxes and text match and that nothing is rewritten at start, and check that a scan honours the options.